The scan-path tests don't cover the new AVX-512 path. They never run it against the plain scan and never name it when a case fails. Their random texts seldom contain the starts of dictionary patterns, so most filter buckets go unexercised. The default-path test also expects the widest supported path to be the default. That no longer holds on machines without SIMD, where stepping is chosen because the plain C++ filter is slower. The tests should check every path, AVX-512 included, against the plain scan on texts full of real pattern starts, and should state the actual default rule.

Today SupportedPaths walks stepping, portable, SSSE3 and AVX2, keeps the ones ScanPathSupported accepts, and EveryPathGivesThePlainScansBytes compares each of them against the plain scan. The scan paths now include kAvx512, so that list needs it too, and Name needs a case returning "avx512" so failures say which path broke. Otherwise a machine with AVX-512 would silently never test its widest path. I keep the order from narrowest to widest, because the default test depends on back() being the widest.

The coverage gap matters more. The text is r.Text(120), random bytes drawn from the same alphabet as the patterns. Patterns of up to 255 bytes almost never appear in it, and even their first bytes land in only a few filter buckets. A vector filter can mis-handle one bucket or one lane position and still pass, because nothing ever hits that bucket. So I collect each source as I add it to the dictionary. Then I build the text from up to 39 pieces, each a short random run of r.Text(3) or a whole source picked at random. This puts real pattern starts at varied offsets, across block boundaries and in the padded tail. The existing loop still converts every prefix cut with random limits. r.Below(40) can return zero, which gives an empty text, and that case is worth keeping. entries is at least 1, so picking from sources is always valid.

The default test asserted SupportedPaths().back() == original. The library now defaults to stepping when portable is the widest path, because the plain C++ filter loses to stepping. So I compute widest and expect kStepping when it is kPortable, and widest otherwise. I rewrite the comment above the test to say exactly that, rather than "the fastest", which no longer reads precisely. The check that portable is always supported stays. So does the check that choosing AVX2 fails where it is unsupported. A matching check for AVX-512 would be reasonable, but I leave that part unchanged.

The header comment listing the ways of finding match positions gains AVX-512. The other pieces, the fuzz target looping over all five paths and the benchmarks naming them, are being updated alongside. They use the same enumerators, so the test's list should agree with them.

What the test must pin down is byte-for-byte equality with the plain scan on every supported path, every cut and random limits, over texts dense in real pattern starts. It must also pin down the default rule: the widest vector path, or stepping when there is no vector path.